Two things go wrong when converting index files. First, the "submit" marker for a datagroup is placed wrongly when an output folder or the company ID contains ".xml". The conversion then fails at file creation, and the datagroup is never submitted and its number never advances. The marker should always sit beside DATAGRP.XML. Second, an index file that another program merely has open for reading (a viewer, a backup, a virus scanner) should still be converted. Only a file that something is still writing should be left for the next run.

The convert command builds the marker path by taking the DATAGRP.XML path and turning every ".XML" into ".SUBMIT", case ignored, folder names included. The comment already admits the flaw. A root folder like "exports.xml.d" or a company ID like "ACME.XML" makes the marker point into a folder that does not exist, and the run fails at "Create File". The whole datagroup folder is known at that point, so the marker path should just be that folder plus "/DATAGRP.SUBMIT". Patching the replacement to touch only the file name would keep the fragile string surgery for no gain. With this fixed, the two cases in FailuresAfterConversionsUndoNothing that expected a "Create File" failure from ".xml" in the folder or company ID no longer fail. They come out of that table, and a new test checks that the marker lands beside DATAGRP.XML and that the datagroup number advances from 7 to 8. That test covers a root folder, a company ID and nested folders that all contain ".xml" in mixed case. Dropping the include of the text-replace header from the command's source also needs a check that nothing else there still uses it.

For in-use detection, convertFile currently asks m_ctx.fileTools.IsFileInUse and leaves the file whenever the answer is yes. As far as I can tell, that does not tell readers from writers. A reader is harmless, though: the index file is complete, and only an unfinished write should make us wait. So I want a check that returns one of three answers, None, Writing or Unknown, and a small noWriterElsewhere helper in the command that maps those answers to a decision.

The check walks /proc. For each other process, it finds descriptors that point to the same device and inode as the file, then reads the access mode from the "flags:" line of that descriptor's fdinfo. A descriptor whose mode is not O_RDONLY means Writing. If a process's fd folder cannot be opened because of EACCES or EPERM, or its fdinfo is unreadable, the answer may be hidden. In that case, if no writer was found, the result is Unknown rather than None. A file that cannot be opened at all counts as None, because the conversion will report that failure itself.

Unknown must not quietly become either yes or no. Without permission to see every process, I fall back to watching the file: it is converted only if its size and time stay still for a second. The run also says once why it is guessing, and a flag remembers that the notice has already been given. Files that are held back still get the existing "Index file in use, left for the next run" notice.

For the tests, I need a way to force Unknown in-process, with a guard that resets it afterwards so other tests are not affected. I also need the helper that holds a file elsewhere to take open flags; that helper probably needs a look. The cases are: a reader is converted; a writer or a reader-writer is left with the notice; a reader with writers hidden is converted, but the "unknown" notice comes first. A last case forces Unknown while a thread appends to the file after 300 ms, and that growing file must be left. In the file-tools tests, a root-only case gives the file to another user and checks the permission paths. A same-user writer should be found, while a same-user reader or a root-owned writer should come back Unknown.

Separately, the listing test now expects a case-insensitive order, with README last. Whatever sorts the folder listing probably needs a look to make sure it really ignores case.